Saving over or deleting a puzzle shape (and likewise a page layout) in the library writes to whatever record number the window had, even when another program has changed or removed that record since it was loaded. The result is that a different shape gets overwritten or deleted without anyone noticing. Replacing a record past the end of the library also fails with a misleading "Unable to add shape." disk error. Replace and delete should act only if the record still holds what was loaded. Otherwise nothing should be written, and the user should get a warning that the list was reloaded.

Today replaceShape and deleteShape take only a library path, a record number and, for replace, the shape, and hand them straight to replaceLibraryRecord and deleteLibraryRecord. replaceLibraryRecord opens the library with openOrCreate and writes at the given position. A record number more than one past the end yields the cannotAdd failure, so the current test expects "Unable to add shape." for replacing record 3. Nothing compares what is on disk with what the window read. If another program inserts, edits or deletes records in between, the write or delete lands on the wrong shape.

My fix is to carry a fingerprint of the record as loaded into both calls and compare it with the stored record before acting. A separate check done by the caller before the write would still leave a window between check and write. So the comparison belongs inside the library helpers, after the file is open and before the write. The helpers are shared with layouts, so replaceLayout and deleteLayout get the same extra parameter. LibraryFailures gains a fourth entry, changedElsewhere, a "Warning" whose text says nothing was written and the list has been reloaded. Whether every caller really reloads its list after that failure still needs a look. Replace should open an existing library rather than create one, since a record that was loaded must exist. If the write itself fails, the old record goes back. An open that fails because the file is busy should report that rather than the generic failure.

Edge cases: a record number beyond the end now means "changed elsewhere", not a disk error. The same goes for a record that exists but whose fingerprint differs. Deleting from a missing library still reports cannotDelete. Adding into a missing directory still reports "Unable to add shape." I also need to update every caller that passes a record number, so that it keeps the loaded record's fingerprint around.

The shape test should pin these down. Replacing record 0 with A's fingerprint succeeds and overwrites it. Afterwards, replacing record 3, or record 0 again with A's now-stale fingerprint, returns the exact warning and leaves the bytes as C then B. In the delete test, a number past the end and a matching index with the wrong fingerprint both fail. Deleting record 1 with C's fingerprint succeeds. The layout test gets matching checks.